The flash tool's INI file is named with hard-coded string literals, an upper-case key and a mixed-case file name, inside the batch expert-file writer. If the name changes or other code names the same file, the copies can drift apart. The expert file should locate it through one shared definition.

In `BatchControlFiles::writeExpertFile`, after the user confirms and the MULTIFLASH file is created, the code builds a `ToolPath` with `services_.tools.app(u"SPARLINT.INI"_s, u"SPARLINT.ini"_s)`. It then reads each expert key from the "Expert-Modus-Konfiguration" section and writes it into the MULTIFLASH section. The two literals look like a lookup key and an on-disk name. Other places probably refer to the same tool file, so a central constant pair is better than repeating literals. A local static in this file would not help other callers.

I will put both values in a shared tool-file-names header, as `toolfile::FlashIniKey` and `toolfile::FlashIniName`, and include it here. The values must stay exactly "SPARLINT.INI" and "SPARLINT.ini", because case may matter for matching or on case-sensitive filesystems. Any other code that still spells these literals needs a look and should switch too. A test should check that the resolved path and the values copied into MULTIFLASH are the same as before.